Some tests in the suite pin incidental details rather than behaviour: exact window sizes and heights, a real Acrobat process kept running, and a quoting test that compares the root copy's command text with itself. They make the suite brittle and slower without guarding anything users rely on. Trim them, keeping tests that check real outcomes.

In the quoting tests, OrdinaryPathsGiveThePlainCommandText copies a plug-in from "a b" to "b c" with the normal copy made to fail, so rootCopyFile takes the shell route. It then checks that the masked shell commands equal rootCopyCommandText built from the canonical paths. It also asserts that Platform::shellSingleQuoted turns "it's" into a particular quoted form. The expected value comes from the same helper the code under test probably uses, so the test mostly confirms that the helper was called. The extra quoting assertion is a small unit check attached to an unrelated scenario. CopyAndRemovalActOnExactlyTheNamedItems, which stays, checks the outcome instead: the number of copies matches the awkward names, and no "-ran" file appears. That is the property that matters, so I drop the text-matching test rather than rewrite it.

The same cleanup applies elsewhere. The window size and height assertions go, and so does the live-process running-Acrobat command-line test. Its "running" flag moves into the JSON list test, which marks bob's copy as running through the fake workspace and expects "bob notInstalled - running". Two things still need a look. First, whether withSiblingsMasked and rootCopyCommandText become unused in this test file. Second, whether shellSingleQuoted is still tested somewhere else.